The draw's total number of winners is worked out in two places: once when a draw runs, and again when a round is continued, restored or has a winner voided. Both must agree on how count texts become a total, including clamping negatives to zero and summing without overflow. Today they are separate copies that can drift apart. Keep one conversion that both use.

The draw converts the six count texts with convertCounts. It parses each one, clamps a negative to zero and sums into a 64-bit total so that counts near the 32-bit limit do not wrap. The recovery code has its own round_recovery::totalOf, which loops over the same texts with the same clamp. RoundControls calls it in offerToContinue, restore and voidWinnerOnLine. The two versions agree now only because someone kept them in step. If the draw's rules change, the recovery paths would judge a round finished or unfinished against a different total than the draw used. I am moving the conversion into a shared levelCounts that returns the per-level counts and the total. The draw, with its LevelCounts struct, and RoundControls then both use it, and totalOf goes away.

offerToContinue still catches AppError, which probably means the shared function still throws on a count text that is not a number. I need to check that. Dropping totalOf also lets round_recovery.h stop including draw_context.h, so any file that relied on that include needs a look. A test should pin down negatives counting as zero, counts near the 32-bit limit summing without wrapping, and a non-numeric text throwing.